When a VBR MP3 is marked and cut, the start and end positions are found by taking bytes in proportion to the marked time. In VBR files, bytes are not spread evenly over time, and a file may open with a large tag such as a cover image. The saved piece therefore starts and ends at the wrong moments. The piece also keeps the source's header, so players report the wrong length. Marks should land at the chosen times, and saved pieces should state their own length correctly.

Today `setStart` computes the start byte as the marked fraction of the bar times the file size. `setEnd` and `stretchToEnd` pass only a pixel width to `applyEnd`, which probably turns it into a byte count the same way. That linear formula suits CBR audio with no large tag. It fails for VBR or tag-heavy files, where time maps to bytes unevenly. The fix is to use a real frame map of the file, made from a scan of its frames, and to take the byte of the first frame at the marked time.

The scan of a large file must not block the window, so I start it off the window's thread when a file is opened, with `startAnalysis`. I keep the `QFuture`, the path it was made for, and a shared cancel flag. The destructor sets the cancel flag and waits, so the scan never reports to a dead window. `analysisFor` waits for the result with input held back, and it returns null when the scan failed or was made of another file. `framesWhereNotLinear` returns the map only when it still fits the file's current size and bytes are really not linear. In every other case the old formulas stay, so ordinary CBR cuts behave as before. `applyEnd` gains an optional duration: the player's duration for an end at the current position, and none for the file's end. Map offsets are 64-bit, so they need a checked narrowing to the cut state's 32 bits. `pieceHeaderFor` builds the rewritten Xing/LAME header for the saved piece.

Tests should cut VBR pieces, including ones from a file with a large cover, an MPEG-2 mono file, and CBR files with and without an Info header. They should check that ffprobe's stated duration matches the decoded length.